Downloads from the handset can land in the wrong place or under the wrong name. When the PC pane shows no folder, or a folder that cannot be entered, a download still goes to whichever folder was last listed. Long names are cut in the phone list, and names that are not UTF-8 show up blank. Selecting a long-named file can then fetch or delete a different file whose whole name equals the cut caption. Files should go only to the folder on display, keep their whole handset names, and be refused when the name cannot be a PC file name.

Today `DownloadFiles` takes only the queue and an outcomes pointer, and writes each entry to `JoinPath(PCDir, entry.Name)`. `ShellTreeView1Change` clears the PC list and returns early when the selected path is empty, but it never touches `PCDir`. So after the user picks no folder, or one the list could not read, `PCDir` still names the previous folder and a download quietly goes there. The phone records are also filled from the listing as shown: the listing test expects a 56-character cut name on the record, and an empty name for an entry that is not valid UTF-8. Two handset files whose names share those first 56 characters therefore look the same, and anything that reads the record or the caption acts on the short one.

My plan is to make `PCDir` mean exactly "the folder the list shows". `ShellTreeView1Change` will clear it on every change. `Action_DownloadExecute` will pass it into `DownloadFiles` as an explicit folder, and an empty folder will stop with "Choose a folder on the PC first." before any command is sent. Records will keep the bytes the handset sent, and only captions will be cut and made showable. The PC-side name is `ShowableName(entry.Name)`. If `IsPlainFileName` rejects it, as with a backslash, the file is skipped with its own message and marked Failed. The overwrite question and the save use one computed target, stored as `ReadTarget`, so the read saves to the path the user was asked about rather than to whatever name the header carries.

The other fix I considered was to keep cut names on the records and match captions when fetching. That is the cause of the ambiguity, so I am not taking it. Any code that compares captions has to compare records instead. That covers the upload overwrite check, the delete question and the single-selection path in `ListView_PNFilesSelectItem`.

For tests, the existing fixture selects files by caption, and that fails when two items are both captioned with the cut name. I will add a `SelectPhoneNames` helper on `DownloadTest` that selects items by their record's `Name`.

The first test starts without a home folder of its own and checks that the user's home opens and `PCDir` matches it. It then downloads under `umask(027)`: a new file should come out 0640, and a replaced 0600 file should keep 0600 after the overwrite question. Next it uses a folder that cannot be entered. Under `AsNobody`, with `root` opened for execute and `locked` kept owner-only, `SetShellPath` should leave `PCDir` empty with no captions. The test then runs the same steps with no folder at all. In both cases a download should show only the choose-a-folder message, send no commands, and leave the panes enabled. This needs `<sys/stat.h>` for `umask` and the `AsNobody` support header.

The second test places a 56-character name and that name plus "-tail.txt" side by side, along with a Latin-1 name and a name containing a backslash. It pins down the following:
- The captions are the backslash name, "caf\uFFFD.txt", and the cut name twice.
- Only the Latin-1 file and the long file are read, with their raw names.
- The backslash name gets its refusal text.
- The Latin-1 file is saved as the showable name and the long one under its whole name.
- No file named as the cut is created.
- Delete asks about the whole long name, erases it, and relists "/" while the cut-named file survives.